A thread object can bring down the whole process. If a loop round fails and the end-of-round cleanup also fails, the program terminates instead of recording the error. The same happens if destroying a running thread runs a queued main-thread call that raises. Each round's cleanup should still always run, and a failure should reach FailureText the way a finally block would, never a crash.

Today Execute closes each round with a local Finish object whose destructor, declared noexcept(false), calls FinishLoop. That works while nothing is in flight. But if RunOnce or PrepareLoop throws, FinishLoop runs during unwinding, and if it raises too, std::terminate is called before the outer catch can fill in FailureText. The destructor has a similar problem: ~TIdThread calls StopAndWait, and the wait runs queued main-thread calls that may raise. An exception leaving a destructor that is implicitly noexcept also terminates. The connection code is moving its Finish structs to IdScopeExit, but a guard like that probably runs its action from a destructor too, so it has the same unwinding hazard. I won't use it here.

Instead I'll run each round inside a try, store any exception in an exception_ptr, call FinishLoop as an ordinary call, and rethrow the stored error afterwards. If FinishLoop raises, its error replaces the round's, as with a finally block. A round that ends because FTerminated is set during the wait must still run FinishLoop, as it does now. In the destructor I'll catch everything from StopAndWait and still join if the thread is joinable, so the thread always ends. Tests should check three things. When both RunOnce and FinishLoop throw, FailureText holds FinishLoop's message and the process survives. FinishLoop still runs after a failed round. Destroying a running thread whose queued call throws neither terminates nor leaves the thread joinable.